Adding a cache disk at run time applies weaker checks than a start does. A disk that a start would refuse (one with a swap signature, foreign bytes, or a partition whose sibling is mounted) can still be formatted and recorded by adddisk, and the next start then fails. Adddisk should refuse exactly what a start refuses, before it formats or records anything, and leave the configuration untouched.

Today AddDisk checks the path only with FileUtil::ValidateRawDisk. It then calls PersistAddedDisk before the store opens or adds the device, and on failure it calls ForgetAddedDisk to take the record back. A start applies no survey at all before OpenStore. So I want one helper, RefuseUnfitDisks, that runs SurveyCacheDisks, logs one error line per problem and returns KIV_ERR_DISK_INVALID. AddDisk calls it on the canonical path. Start calls it on DiskPaths with blockDevicesOnly set, so that the development disk files, which are regular files the host made on purpose, are not surveyed. Adddisk surveys even a regular file.

Recording first and undoing afterwards still writes to the configuration (a .bak can appear) and may leave a trace. I pass a callback instead. OpenStore gains an optional accept function that runs after the devices open (and, when blank, are formatted) and before objects can land on them. AddDevice takes the same callback. A failed record then closes the store again. The ForgetAddedDisk comment now covers only a failed record.

The test uses a swap-signed device, a partition with a mounted sibling and raw foreign bytes, each on an engine with a disk and on one without. Each must return KIV_ERR_DISK_INVALID. The conf must stay unchanged, with no .bak and no disks.list entry, and the first MiB of the disk must be unwritten.